Every Form1 test currently waits for its window to become active, and that fails on a busy X server that is slow to hand over the keyboard, even for tests that never touch focus or keys. Only the tests that check keyboard focus should need an active window, and there it should be a hard precondition.

Right now the shared Start() helper shows the form, calls activateWindow, waits for exposure, and then also expects qWaitForWindowActive with a 20000 ms timeout. That last expectation applies to every test that uses Start(), so a test that only inspects the tree or the playback state can be marked failed just because the window manager was slow to give it the keyboard. Activation is really a precondition of the focus checks, not of showing the form.

I'll take the active-window wait out of Start() and put it into ChoosingChannelsPlaysThemAndKeepsTheFocusInTheTree, right after Start(), as an ASSERT_TRUE. Without the keyboard, the later focus assertions would only produce misleading failures, so an assert that stops early fits better than an expectation. I'll move the comment about the busy X server along with it. Any other test that checks focus or sends keys probably needs the same wait, so I still need to look at the rest of the file.